The fault-guard tests are brittle in two ways. The divide-by-zero case does its division in plain C++, so the optimiser may drop or fold it and no fault is raised. The null-write test also expects the first stack frame to carry a source file and line. Report readers parse that frame as the function name only. Both tests should check what really happens.

DivideByZero now returns 7 / g_zero. Even with REAL_FAULT on the function, the compiler may treat a zero divisor as undefined behaviour. It can fold, hoist or drop the division, so the trap is not guaranteed. I'll do the division in inline assembly: load the dividend into eax, sign-extend with cltd and idivl by a register holding g_zero. Marking it volatile and listing edx and the flags as clobbered keeps it from being removed and makes it trap on x86. This ties the helper to x86. That is probably acceptable for this test, but it needs a check against the targets we build for. A volatile read of the divisor alone would not stop the compiler from reasoning about the division.

The trace's first line should name only the frame, WriteNull, with no file:line. I'll change the expectation from containing "FaultGuardTest.cpp:" to not containing ".cpp:". The stack trace test needs the same change for FrameA. The tests should still check that the frame is WriteNull and that the caller's test name shows up further down.